The main window can only be driven through its menus with the mouse or with access keys. There are no usual shortcuts such as Ctrl+O, Ctrl+S, Ctrl+Q or F1. There is no way to zoom the image from the menu. Nothing shows the image's size, its file's size or the zoom. A file dragged onto the window is not opened. File dialogs do not start in the folder of the image on show. Minimising to the notification area should also hide the program's other open windows and bring back exactly those windows, each at its place.

Today the menu bar has three menus: "&Файл", "&Настройки" and "&?". The addCommand helper gives each action only a text and an object name, so no command has a keyboard shortcut. The window does not accept drops, and it has no status line. The tests cover the menu texts, opening and saving, the stored place, the tray, help and the list command. Nothing in them checks shortcuts, zoom, drops or which folder a file dialog starts from.

For shortcuts, I will give addCommand an optional list of key sequences. The shortcuts then live on the same QAction objects the menu already uses, so pressing a key and choosing the menu item run the same slot. That is easier than adding separate QShortcut objects that would also need enabling and disabling. The assignments are Ctrl+O for open, Ctrl+S for save, Ctrl+Q for exit and F1 for help. A new "&Вид" menu goes between "&Интерфейс" and "&?" with four commands: "&По размеру окна", "&Исходный размер" (Ctrl+0), "&Увеличить" (Ctrl+Plus) and "У&меньшить" (Ctrl+Minus). The test should read each shortcut from its action by object name. It should also press the keys in an active window, because a shortcut that is set but never reaches the action would still pass the first kind of check.

The status line gets three fields: the image's dimensions, its file's size and the zoom in percent. The file-size wording goes into a small shared helper. The test compares against that helper rather than a hard-coded byte count, since the count of a written bitmap may vary. The line is updated on load, on save and whenever ImageView emits zoomChanged. The zoom commands stay disabled until an image is on show. Two orderings need pinning down. Saving to another file changes the size field but keeps the zoom, so 200% stays 200%. Loading resets the zoom to 100%. From 100%, zoom in goes to 150% and then 200%, zoom out goes back to 150%, and Ctrl+0 returns to 100%.

A drop takes the first local URL that is a regular file and goes through the same path as "Открыть". An unsupported kind then gives the same "Неподдерживаемый формат" message and leaves the current image alone. A folder or a drop without local files must be refused already at drag-enter, so the cursor shows it is not accepted. No file dialog may appear during a drop. After each successful load or save, the services' imageFolder is set to the folder of that file, so the next file dialog starts there.

For the tray, I will hide every visible top-level window the main window owns, such as the codec options dialog, its preview and the list dialog. I will remember which ones were visible, because a dialog that was created but never opened must stay closed on restore. Each window must come back at its own position. Afterwards, the codec options command must reuse the same dialog object and raise it even when it was hidden or minimised in between, rather than build a second one. A plain QDialog parented to the window can stand in for any other program window in the test.

Two more test points follow. Closing with the close box must still emit quitRequested. Drops should be simulated with explicit QDragEnterEvent and QDropEvent objects, because a real drag cannot run in a test. The list dialog gets its own drop handling and tests separately.